The add-on catalogue code sits directly in the top-level `vt` namespace. It has the same problem as the XML, networking and settings code. Every piece of the codebase competes for names in one flat scope, and a reader cannot tell which area a symbol like `Catalogue` or `LoadCatalogue` belongs to. Give the add-on code its own sub-namespace and make every caller still build and behave exactly as before.

The catalogue source defines `CataloguePath`, `CatalogueFromDocument`, `LoadCatalogue`, `StampFromDocument` and `ReadLocalStamp` in plain `vt`, and it uses `CXmlDocument` unqualified. I'm moving these into `vt::addons`. The XML document type apparently now lives in `vt::xml`, so the bare name no longer resolves from inside `vt::addons` and I have to write `xml::CXmlDocument`. A relative qualification is enough because lookup climbs through `vt`. No function body changes logically. Parsing the `AddOnList` root, checking for the `ver` child and returning an empty string on failure all stay as they are.

I'm doing this as a real namespace move rather than adding `using` declarations in `vt`, because the point is to separate the areas. Every consumer has to follow. The catalogue download and refresh code also moves into `vt::addons` and qualifies `net::` and `settings::` symbols. The headless CLI window qualifies `addons::` and `net::` names. The parser benchmark spells out `vt::addons::` and `vt::xml::`. The matching header probably needs the same namespace change, and I still need to check it. The real test is that everything compiles and the existing catalogue-loading tests pass unchanged.